If two pelmar-sim processes are started with the same state file, each silently overwrites the memories the other saved. A second simulator on a state file that is already in use should refuse to start, exit with an error, and tell the user the file is in use.

Right now main() takes the --state path, loads SimNonVolatile from it, and presumably writes it back as the simulated memories change. Nothing stops a second instance from opening the same file, so the two race and the last writer wins. I take a QLockFile on a sibling path, the state path plus ".lock". I hold it through a unique_ptr for the life of main, and only when a state path was given. I use tryLock(0) so the second instance fails at once instead of waiting. I set setStaleLockTime(0) so that only the PID check, not the age of the lock, decides whether a leftover lock is stale. That way a crashed simulator does not block the next one forever.

On failure I print the path and the owner's pid from getLockInfo, then return 1. The test should start a second sim on the same args while the first is running. It should check for a non-zero exit and an "in use" message on stderr, and check that the first sim still stops cleanly.